Registering a large corpus of saved MIB modules one at a time is wasteful, and it can leave registration half-done if one module fails partway through. Saved modules should be registered together as one batch, and the corpus load-order test should use that batch path.

Right now the corpus test saves each compiled module with saveModule. For every outcome of SaveOutcome::saved it calls registerSavedModule on that module before moving on. Each registration is its own operation, so a test with more than 40 modules does the registration work that many times. A failure midway also leaves some modules registered and others not. The library is gaining a batch entry point, registerSavedModules, which takes a vector of KnownModule pointers and a single error string. The test should exercise that path rather than the per-module one.

I'll gather the KnownModule pointers from compiler->modules().find(module) in the same loop that fills savedModules. I'll skip modules whose outcome is not saved, as today. After the loop I register the whole list once and assert success. The existing check that more than 40 modules were saved stays in place. I should still confirm what registerSavedModules does with an empty list or with duplicates.